The 9-character text that the listings print for a phase-restriction code, such as "  30,210 " or "   0,180 ", is written out separately in several source files. These copies can drift apart and make the listings inconsistent. One shared definition should serve every listing, and the printed output must stay exactly as it is today.

In the triplet file, restriction_text maps codes 1, 3, 4, 5, 7, 9, 10, 11 and 13 to padded phase pairs and returns nine blanks for any other code. The two-phase file has the same switch under the name restriction_label. A third file has a 14-entry table that first strips the code with bare_restriction. Three copies of one mapping is the whole problem. I'll keep one table-based version in the equivalents module, declared in its header, with a bounds check that falls back to blanks. I'll leave bare_restriction out of it, so the one caller that needs it, starting_set_tables, wraps the code itself. The triplet and two-phase callers already pass plain codes. The two-phase file's SORS2 call sites switch to the shared name, and each file includes "crystaldata/equivalents.h".

Edge cases are codes 0, 2, 6, 8 and 12, negatives, and anything above 13. All of them must return nine blanks, as the old switch did. A test should compare restriction_text against the old strings for every code from about −1 to 25. In the third file, dump_five moves to a shared dump_phasing_set. That output should probably stay byte-identical too, though that still needs a check.